The text store's interface takes and returns bare 64-bit integers for two different kinds of value: character offsets into the document and record (line piece) indices. Nothing stops a caller from passing an offset where a record index belongs, and in the word-wrap and selection code, where both kinds sit side by side, such a mix-up compiles and fails quietly. The store is getting distinct strong types for offsets and record indices. The word-wrap reflow code has to keep working against that stricter interface, with identical wrapping behaviour.

TWordWrap talks to store_ in plain std::int64_t throughout. lineEnd walks forward while the next record's meta bookmarks carry kContinuationBit. gatherLine concatenates recordText for first..last. reflowLine compares the wanted piece sizes against the current ones and calls replaceRecords when they differ. reflowRange finds the record holding min(from, to) with recordOf, steps back over continuation records, and reflows while recordStart(rec) <= max(from, to). check loops over recordCount. These calls mix offsets and record numbers without any type distinguishing them. Once the store returns and takes TTextOffset and TRecordIndex, none of it compiles.

I keep the word-wrap's own signatures in int64_t and convert only at the store boundary. That means wrapping indices in TRecordIndex(...), wrapping the character position in TTextOffset(...), and calling .value() on what recordCount, recordOf and recordStart return. The alternative would be to carry the strong types through lineEnd, reflowLine, reflowRange and the changed callback. That would spread into TSyntaxMemo and the other callers, which are being converted the same boundary-only way in deleteRange, caretRecord, lineEnd in the navigation helpers and elsewhere. A single consistent convention with minimal churn is better for now. Pushing the types inward can come later, file by file.

Care points: the one place an offset enters is reflowRange's from/to, so that is where TTextOffset belongs and where recordOf's result becomes an index again. recordStart's result is compared against the offset `end`, so it has to be unwrapped to an offset value and not confused with an index. Arithmetic like last + 1, count - 1 and first + made - 1 stays on raw integers and is wrapped only when passed back in. replaceRecords still returns a plain count here, so `made` needs no conversion. I will check that this still matches its declaration. The end-record rule (last == count - 1 with a trailing kCR) is unchanged.

Behaviour must be identical, so the existing word-wrap tests should pass untouched. The tests worth confirming are a reflow that splits a long line into continuation pieces and one that rejoins them, including the final-CR end record. A reflowRange call starting inside a continuation piece must still back up to the line's first record. check(rule) should report no inconsistency after edits. It would also help to have a compile-time guarantee that passing an int64_t where a TRecordIndex is expected no longer builds, if the types are explicit.